The drag record's tag number and data are stored as 32-bit little-endian integers. The helpers that read and write them are private to the drag-record source file, so other code that needs those fields cannot reach them. It would have to decode the bytes by hand or copy the loops, and the copies could drift from the format. The two operations should be available from the records header, documented there as little-endian at a given offset of a block long enough to hold them, and the drag record's own encoding should keep producing the same bytes.

Today putInt32 and getInt32 sit in the source file's internal helper section next to putText and getText. putInt32 casts the value to uint32 and writes four bytes, least significant first. getInt32 ORs the four bytes back together and casts the result to int32. encodeDragRecord uses them for kDragRecordTagOffset and kDragRecordDataOffset, and decodeDragRecord uses them for the same two offsets. Nothing outside this file can call them, and that is the gap. Code elsewhere that deals with the records' int32 fields has nothing shared to call.

I'll make them public rather than copy them. I'll declare putRecordInt32 and recordInt32 in the header under a short comment giving the contract: little-endian, at `offset`, in a block long enough to hold the field. I'll move the definitions below decodeDragRecord in the namespace. The "Record" in the names keeps them from reading like general byte utilities. The bodies stay as they are, so the encoded layout does not change. Neither function checks bounds: the block must hold offset plus 4 bytes. decodeDragRecord presumably validates the block size before it reaches the int32 reads, though I haven't confirmed that. External callers get no such guard, which is why the header states the precondition instead of adding a check. The casts keep negative values round-tripping. The only other change in this file is at the call sites in encodeDragRecord and decodeDragRecord, which switch to the new names. I haven't checked whether any other file in the project already copies this conversion. That is worth a look.

A test should round-trip values such as 0, 1, -1, INT32_MIN and INT32_MAX through putRecordInt32 and recordInt32 at a non-zero offset. It should assert the exact bytes for a known value, for example 0x01020304 written as 04 03 02 01, and that bytes outside the four are left alone. It should also confirm that encodeDragRecord's output for a fixed record is unchanged.